The review code sits under the reports tree in three sibling folders: reports/review, reports/reviewcharts and reports/reviewui. Reports and review are separate concerns, and this placement hides that and makes the include paths misleading. Review should stand as its own area with its model, charts and UI parts.

The review benchmark includes EventTable from reports/review, ChartFiles and ReviewCharts from reports/reviewcharts, and EventTableModel and ReviewWindow from reports/reviewui. Those headers are moving to a top-level review area, split into review/model, review/charts and review/ui. So every include of the old paths has to follow. That covers this benchmark and the window and charts GUI test; the new ReviewCommand and VisitPack sources already include the new paths. The include directories set up in the build probably need a look too.

I am only renaming the directories. No header changes its contents, and the benchmark's code past the includes stays as it is. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. It is simpler to update every includer at once, so I still need to search the project for any remaining "reports/review" includes.

No behaviour changes. The test that matters is that the benchmark, the GUI tests and the review command all build and pass with the new paths alone.